The MQTT packet reader and the FTP control-response reader now read through a buffer from a byte source, so they can be tested without sockets. Our fuzz and test helpers only hand out the whole input at once, which never exercises reads that split packets or lines at arbitrary points. A helper is needed that delivers fixed bytes in varying chunk sizes.

This test-helper header already turns fuzz bytes into a temporary file. Readers like mqtt::Lector take a Fuente, and RespuestasFtp takes a reader callback. Both pull up to n bytes into a 4096-byte buffer. Any bug in how they cross a buffer boundary only shows up when a read returns less than was asked for, for example when the length bytes or a line end fall between two reads. Handing out everything in one go won't find it. So I'm adding a small class that keeps a position and copies, on each call, the minimum of the requested n, what remains, and a size taken in turn from a fixed cycle (1, 7, 4096, 3, 64, 2, 500). It returns 0 at the end. A deterministic cycle is easier to reproduce than random sizes. Sizes of 1 split every multi-byte field, and 4096 fills the buffer completely.

It needs <algorithm>, <cstring> and <iterator> for std::min, memcpy and std::size. It returns size_t, so callers adapt it to the signed Fuente type or to Resultado. Tests should check that parsing the same bytes in chunks gives the same packets or responses as parsing them whole.